A convolution run can be started with impulse areas that are each finite but large enough that the run's sums overflow. Two areas of 1e308, for example, can make values of y or the scales come out as infinity, and "inf" then gets drawn on screen or written out. A pair of functions like that should be refused before anything is computed or drawn, with a clear reason given in the menu and on the command line. The functions themselves should stay as they are. Pairs that are allowed through must give finite results at every step.

Today the refusal before a run only checks whether x or h is undefined. Any pair of defined functions goes straight into the steps and the scaling pass. Function values lie within -1 and 1, so only the impulse areas can push a sum past the largest double. This happens when the magnitudes of the areas add up past it, as with two 1e308 impulses over a pulse, or when an impulse of x meets an impulse of h and their areas multiply past it. I want one predicate, sums_stay_finite(x, h), that bounds these cases up front. It adds the absolute areas of each function into A and B. It then requires that A + B plus the curve term (2·max_x + 1)/320 and also A·B both stay below a limit set slightly under the largest double, which leaves room for sums rounded in a different order. Checking the bound once, before the run starts, is simpler than catching inf mid-run and unwinding what has already been drawn.

The interactive refusal and read_files both need the check. The menu box now has two kinds of refusal with different reason lines and panel text, so I'll pull the shared drawing into a refuse helper that takes the reason lines. read_files prints to stderr and returns false.

The core test needs a table of cases, each checked with x and h in both orders. It should cover no impulses, a single huge area, two huge areas, a huge area meeting an impulse of 2, and the products 1e154·1e154 (allowed) against 1e155·1e155 (refused). It also needs negative areas, which count by their magnitude. For every pair that is allowed, every step's result and iisum must be finite, and so must m_scale and c_scale after scaling_pass.